People cannot copy the address of the platform page they are viewing, and cannot send that page to their default browser. Both commands are wanted. They should act only on a real platform page, and never on a blank view, another site, or the error screen.

The controller header declares page commands such as showFindBar, findNext and findPrevious, and validateMenuItem decides which actions are enabled. Nothing yet hands the current page's address to the clipboard or to the default browser. I add copyPageAddress and openPageInBrowser next to the find commands. Both rely on one query, pageAddressOnShow, which returns an optional Url. That keeps validation and execution in agreement. Reading the web view's current URL directly is not enough, because the engine can still report about:blank, an outside site, or the page sitting under the error overlay. The query returns nothing when hasErrorOverlay is true, when no page has loaded yet, or when the address is not the platform's.

The test should run a table of cases. Enabled cases are an https platform page and its www twin. Disabled cases are no page yet, about:blank, another host, the platform over plain http, and the page under a failed provisional navigation. For each case it checks both menu validations, the clipboard text, and the list of opened URLs. The new Action values and the controller implementation also need to be written.